Writing large formatted XML to a file is slower than it should be. Indentation costs one write per depth level, and the file stream issues a small write and hand-over for nearly every flushed chunk. I want indenting to stay cheap at any depth and file output to go out in fewer, larger writes.

Today WriteIndent loops once per level of depth and calls Write(m_indentChars) each time, so a deeply nested element pays several writes just for its leading whitespace. I'll keep a cached run of the indent characters, long enough for the deepest level written so far, and write one prefix slice of it. The run grows lazily by appending m_indentChars until it covers depth times the indent size. SetIndentChars must clear the cache, or a changed indent string would write stale characters. A depth of zero or less writes nothing, which the old loop also did.

In the file stream, FlushText starts a write as soon as the previous one is done. So a fast disk gets one system call per flush. I'll return early until at least 64 KiB has gathered, except on the last flush, and keep the 1 MiB wait as it is. The existing tests need much larger samples, so the output still spans several writes and the failure still surfaces on a later one. The class comment should describe the threshold. A test should pin that changing the indent chars mid-document takes effect.